Opening a large .tdb drawing is slow. The time goes into the read path: the file is copied more than once before parsing starts, each object's data is copied again, and every number is decoded byte by byte through a generic raw read. Drawing files should load faster. Error messages for a missing or unreadable file must stay the same, and an empty file must still be refused with its name.

In this filer, takeUInt reads every integer by handing an 8-byte scratch array to takeRaw. It then shifts the bytes into place one at a time, least significant first. A .tdb read calls this for every number, so the extra call and copy add up. I plan to decode straight from m_bytes at m_position. The checks stay the same: return false when m_status is not eOk, and fail with eEndOfFile when width exceeds the remaining bytes. Writing that test as width > size − position avoids overflow. I then switch on width to a fixed-width little-endian helper, so the compiler can merge the bytes into one load. Numbers are 1, 2, 4 or 8 bytes wide, so any other width falls back to one byte. I expect callers pass only those widths, but that needs a look. The position advances by width only after a successful read.

The other copies get fixed in other places. ReadBytes becomes a template that sizes the container from tellg and reads once, so a .tdb file goes straight into a byte vector. The reader moves each entry's data into its CheckedFiler, except for entries of the kept-from-DXF classes, which take no CheckedFiler, and caches the looked-up AcRxClass on the class entry. Tests should pin the error text for a missing path, a folder, an empty .tdb and an empty .dxf. A truncated number must still give eEndOfFile.